Once a generation run has started, the user cannot stop it. A second click on Start Generating is silently refused, so a long batch has to run to the end. While a run is going, the button should read "Stop" and stop the run, and pressing Escape should stop it too.

Right now Form1 wires PushButton2 to start generating. A click during a run does nothing. The GenerationRun object held in m_run knows when it is running and, with the run-side work, can be told to stop. The form only needs to show that state and offer two ways in. I'll connect m_run's runningChanged signal to relabel PushButton2 as "Stop" or back to "Start Generating". That keeps the label tied to the run's own state rather than to the click handler, so it also resets after a natural finish. I'll also add a QShortcut for Qt::Key_Escape, parented to the form, that calls m_run->stop(). Calling stop when nothing runs should probably be harmless, but I still need to check that in GenerationRun. The click handler itself probably has to route a click during a run to stop; that still needs a look.

The test should check several things. The label changes on start and on stop. Both the button and Escape end the run with exactly one finished signal. The final message begins "Stopped.". The output folder stays empty. The file list is kept, and list additions are still refused mid-run.